When vlmd is started with stdin, stdout or stderr closed, its sockets can land on descriptors 0–2, and its log lines then get written into them. Also, `vlmd --help` exits 0 even when the help text cannot be written, for example to a full device. The node should still serve correctly when started with standard descriptors closed. A help text that fails to print should give an error on stderr and exit status 1.

Today main goes straight to parse_node_options and then on to running the node. If the parent closed a standard descriptor, the next open or socket call gets the lowest free number. The listening socket or a descriptor of the stop loop would then sit on 0, 1 or 2, and log_line would write into it. The fix is to fill the gaps before anything else opens a descriptor. I keep opening /dev/null read-write until I get a descriptor above STDERR_FILENO, then close that extra one. I stop early if open fails. Doing this at the very start of main is simpler than auditing every socket call, and it also covers the stop loop.

On the help path, main returns 0 without checking whether std::cout managed to write. I flush and test the stream. On failure I report through log_line with strerror of errno, falling back to EIO when errno is zero, and return 1. Tests should cover two cases. Running `--help > /dev/full` should give status 1 and the exact message ending in "No space left on device". Starting the node with all three descriptors closed should show /dev/null on fds 0–2, and the node should still serve and stop cleanly.